The attention box (the small notice that says the cam catalogue can't be reached, or that a suggested cam was or wasn't sent in) ignores language packs. Its caption, its three messages and its button hints stay in English. Its background and button pictures never come from the chosen language's skin directory, even when the main window and the other dialogs do switch. After a language pack is applied, the box should show that pack's texts and pictures like the rest of the program. Without a pack, or where a pack leaves something out, it should keep its built-in English and built-in look.

Right now TAttentionForm builds itself once. Its constructor initialiser list fills NoConnectionText, SuggestionDoneText and SuggestionFailText with fixed English strings. Its two backgrounds, AttentionImage and ThankYouImage, and its four buttons (RetryBut, OKBut, HelpBut, CancelBut) only ever hold built-in pictures. The form has no entry point a language switch can call. ShowNotice copies the chosen background's pixmap into MainImage but leaves MainImage's size alone, so that only works while every background has the built-in dimensions.

I'll give the form the same two entry points the main window uses, LoadSkin(language) and LoadTexts(lines), built on the shared Skins and TextTargets helpers rather than hand-written parsing. LoadSkin resolves the "attentionform" skin directory under the language directory. It loads background_a.bmp and background_t.bmp into the two hidden image labels and maps retry, ok, help and cancel to their buttons. LoadTexts declares a TTextTable under the "attentionform" object: the caption goes to the window title, the three message keys go straight into the string fields, and the hint keys go to the button tooltips. Writing into the fields instead of the label means the next ShowNotice picks up the translation with nothing else to track. The main window's ApplyLanguage calls both methods when AttentionForm exists.

The English defaults leave the constructor's initialiser list. I need to confirm they still exist somewhere, probably as member initialisers in the header. Otherwise a pack that leaves out a message key would give a blank notice. A skinned background may differ in size from the built-in one, so ShowNotice should resize MainImage to the source pixmap each time; otherwise a larger picture is clipped. I'm passing true as the third argument to LoadBackground for both pictures, where the main window passes false. The main window's comment ties false to drawing unscaled from the top left, so I should check what true means for these two before relying on it. A missing skin file should leave the current picture in place, which I expect the helper to handle.

Tests should write a language file with an attentionform section and apply it. They should then check that the no-connection notice shows the translated text, that an absent key keeps the English, and that the hints and caption change. A skin directory with coloured background_a.bmp and background_t.bmp should show up in MainImage's pixels for each notice kind, and a button picture from the skin should reach its button.